Two problems with the round main window. First, when the saved place puts the window just off a corner of the desktop, only the transparent corner of its square can be left on the screen. The visible disc is then wholly off-screen, but the position is kept, so the user cannot reach the window. Such a place should be brought back on each axis where the window sticks out. A window whose disc still shows must stay where it was.

Second, a termination signal that arrives while a message box waits does not end the program cleanly. This includes a box shown during start-up. The box should close at once. The forms should unload and save their state only after the running handler returns, and the program should exit with code 0.

Today MoveWithinReach resets left to 0 when the saved left lies at or beyond the pixel after the desktop's right edge, and does the same for top against the bottom. It looks only at the window's bounding square. Near a corner the square can overlap the desktop by a few pixels of its empty corner while the disc stays wholly outside. The position passes the check, and the user has nothing to grab. I will convert the twips to pixels with the same rounding that SetTopLeft uses, so the check and the move agree. A small PixelsFromTwips helper lets both share it. Then I count the disc's pixels inside the desktop with a new DiscPixelsWithin built on DiscSpans. If the count is zero, I reset each axis on which the square reaches past the desktop's edges. That is better than adding a margin to the rectangle test, because a margin would also pull back windows whose disc is partly visible.

The test needs two kinds of case. One is a place above and to the left where only the empty corner touches the screen; both axes must come back to 0. The other is the same left offset at a normal height; there the disc shows, so x stays at -110 and y stays at 20. A third case sits just inside the bottom-right of the virtual desktop, computed from QGuiApplication's primary screen, and should end at (0, 0).

For termination, main currently hands UnloadAll to TerminationSignals. That unloads forms from inside whatever handler is running, possibly under a message box whose handler then finds its form gone. Before Exec has started, QCoreApplication::quit has no effect at all, so a start-up box keeps waiting. Instead, RequestEnd will set endRequested_ and call QThread::currentThread()->exit(0). That leaves every loop of the thread and marks the thread so that a later loop, such as a lunation's pause or another box, returns at once. Exec then skips QCoreApplication::exec if the end was already requested, and calls UnloadAll afterwards. The forms unload only at the outer level, each saving its state the normal way. The aboutToQuit connection keeps UnloadAll for the end of the session.

The settings store may now be touched from more than one thread. Its shared text cache should be read and forgotten under a mutex, taking care that the lock is not held across the write lock.

The new test should pin down several things. The nested loop returns well before its fallback timer, and the form is still loaded afterwards. A loop entered later does not wait either. Exec returns 0 without waiting on its guard timer, and no forms remain. The saved Left is still 3000, and TaskTray Setting reads "0". Finally, the test should run the application's own loop once more, since that probably clears the thread's exit mark and lets the next test's loops wait again.